The struct layout checks are split into groups by blank lines between the dbgout_profile_t, common_profile_t, ratelimit_state and fifo_cmd entries. The list should read as one continuous table, so that it is uniform and easy to scan or diff.

Each struct's layout is pinned by OFFSET lines for its fields, followed by a closing SIZE line. Each line gives two numbers per field, probably for the 32-bit and 64-bit layouts, such as 40 and 48 for dbgout_profile_t. Blank lines sit after each SIZE line to separate the structs. They carry no meaning, and every entry already names its struct in its first argument, so the separators add nothing a reader needs. I want the table as one block. I could mark the groups with per-struct comments instead, but that adds text that has to be kept in step with the struct names, and the SIZE line already ends each group clearly.

The work is purely about layout. No offset, size or struct name changes, and the order of entries stays the same. The checks should compile and hold exactly as before on both word sizes. So there is nothing new to test, beyond confirming that the build still runs every layout check without a failure. The test-file changes that go with this do not touch this table, but they are not only tidying: one drops the check that empty command tables are dropped.